The proxy is chosen in more than one place: once when the settings are shown, and again inside the service request setup for a run or a check. Asking the system can take a few seconds, and separate choices can differ. The proxy should be chosen once per invocation, and every part should use that one choice.

Right now startServiceRequests takes only the settings and calls chooseProxy itself, storing the result in session.proxy. runSettingsReport calls chooseProxy on its own, and the connection check reads serviceProxy() after the fact. So one invocation can ask the system more than once, and the proxy the user sees may not be the proxy the requests use. I am moving the choice up into the invocation plan, which is built once from the command line and settings. I have startServiceRequests take a ProxyChoice argument and store it, and I change the header comment to say the caller makes the choice. I keep serviceProxy() and reword its comment, since other callers may still read it. I could have cached the choice inside the service layer, but then the settings report and the check would still have to start requests just to learn it.

Every caller of startServiceRequests needs updating. runForm passes plan.proxy. The connection check probably does too, and that still needs a look. runSettingsReport shows the proxy only when plan.proxyChosen is set. A test should pin down that the settings report, the check and a run all show and use the same proxy, and that the system is asked only once.